A timed challenge's stop-watch breaks when its actor is kept over a scene restart. The restarted scene clock begins again at 0, but the timer still measures from the scene time at which timing started. The countdown or stop-watch then shows nonsense instead of going on from where it stood. The timer should carry on seamlessly on the new clock, and a countdown should hit its limit exactly when it otherwise would. Separately, an absurdly large initialTimeSec should be held to at most an hour.

Right now eTimerGadget keeps _start, the scene time at "startTiming". Each update derives the shown _time from the current scene time minus _start, counting up, or counting down from _limit. When a persistent actor survives a restart, the scene's _time drops back to 0 while _start stays at, say, 100. The difference probably goes negative, and the display jumps. Kept actors' gadgets are told through keepOverRestart after the scene's own restart, so the timer needs its own override. I'll store _elapsed, the scene time since _start at the last update. In keepOverRestart I'll rebase _start to the current scene time minus _elapsed, so the next update continues from the same value. That beats trying to remember an absolute clock offset. The timer only ever sees scene times, and rebasing keeps update and limitHit logic untouched. The limit check itself must not change: the countdown shows 0 at the exact limit and tells "limitHit" only once it would pass 0.

I'll also clamp _limit to an hour in ticks when it is derived from initialTimeSec in begin. A value like 1e38 otherwise probably produces a meaningless _time. The header comment should describe both. The test should pin down several things. A countdown started at 100 and updated at 190 shows 210, then after the restart it reads 210, 180, 1 and 0 at the matching new times, with no "limitHit" until just past the limit. A stop-watch continues from 30 elapsed to 40. A huge initialTimeSec begins at 108000.